The two-hundred-invoice end-to-end test only runs the lighter archive verification. It never exercises the full "Archiv prüfen" check that users run, the one that also confirms the invoice list's amounts match the archived invoices. Please have the test run that complete check and report how long it takes over the whole archive, so regressions in correctness or speed at realistic sizes become visible.

Today TwoHundredInvoicesPassTheOfficialChecks prints kInvoices invoices, checks that each archived PDF's words match the printed text, and then calls verifyArchive(). It expects ArchiveProblem::None and the right invoice count. The user-facing "Archiv prüfen" does more than that: it checks attachments and numbering and also reconciles the amounts in the invoice list. I'll switch the test to auditArchive(), which probably lives in invoicing/archiveaudit.h and still needs a look to confirm. It should return the same ArchiveCheck, so the existing expectations on problem and invoices, and describeArchiveCheck for the failure message, stay as they are. I'm keeping verifyArchive out of this test instead of running both, because the full audit should cover what it checks, though I want to confirm that before dropping it.

A large archive is exactly where a slow audit would show up, so I'll time the call with std::chrono::steady_clock and print the milliseconds to stdout next to the invoice count. This is informational only, not an assertion, because timings vary too much between machines. The "ü" is written as a UTF-8 byte escape and the literal is split so the escape doesn't run into the following "f". The test pins down that the full audit finds no problem and counts all kInvoices invoices.